Widgets are found by object names written as raw string literals ("pnlFWDownload", "DownloadGauge", "Button20" and so on) that are repeated across panels and menus. A typo fails quietly and yields a null pointer. Lookups and naming should go through one checked vocabulary, so a misspelt name cannot compile.

The DownloadPanel constructor looks up its firmware panel with mainWindow.findChild<QWidget*>("pnlFWDownload"). It then finds the gauge, file-name label and abort button under that panel by further string names. If one string drifts from the name set where the widget is built, findChild returns null. panel_ is dereferenced right away and abortButton_ goes straight into connect, so a wrong name is only caught at run time. The transfer, fax and view-menu code probably share the same habit. I want every widget name held in one shared header, with a small enum and two helpers: one to name a control, one to find it by type. This code and the code that builds these widgets then cannot disagree.

I prefer this to a set of string constants, because an enum also lets tables such as the busy-button lists be constexpr and typed. In this file I swap the four initialisers for findControl calls. The lookup scope stays the same: the main window for the panel, the panel for its children. The member order also stays, so panel_ is set before it is dereferenced. The enum must map to the exact object names the widgets carry today, wherever the firmware panel is created. A test should check that each control resolves to a non-null widget of the expected type, and that the abort button's click still reaches Button20Click.